The same QSaveFile open/write/commit sequence, with its error handling, is copied into the lesson, listing and image writers. Any fix to how a failed write is handled must then be repeated three times, and the copies can drift apart. Each writer should keep its current behaviour and message text but rely on one shared whole-file write.

WriteLessonFile serializes the lesson with LessonJson and then does the same thing as WriteListingFile and WriteImageFile. It opens a QSaveFile for writing and checks that write() wrote the full byte count. On a short write it calls cancelWriting, then returns. Any failure is reported through a "%1 could not be written: %2" template filled with the path and errorString(). Only the template's prefix differs: "The lesson" here and "The file" in the other two writers. I want one helper in output that takes the path, the bytes and that template and returns an empty QString on success. Each caller keeps passing its own wording, so the user-facing messages stay as they are.

This file then no longer needs the QSaveFile include and pulls in the new header instead. The listing and image writers get the same treatment, and the image writer keeps its early return of encoded.error. A test should write a lesson to a path that cannot be opened and check that the message starts "The lesson" and names the path. It should also do a normal write and read it back through ReadLessonFile.